Saving the engine's constructs corrupts strings that span lines. When a deffunction body, rule action, deffacts fact or slot default holds a string with a line end in it, the nested printing puts indentation after that line end as well. The saved text then reads back as a different string, and saving again gives different text. Strings must survive a save and reload unchanged.

AppendIndented currently finds each kLineEnd in the text and appends the indent after every one it finds. It takes no account of context, so a line end inside a quoted string gets indentation just as one between constructs does, and the string's content changes. To fix it I have to know whether a line end is inside a string. A plain find cannot tell me that, so I will scan character by character the way the reader does. I track whether I am in code, in a string or in a comment. A backslash copies the next character as it is, so an escaped quote does not end the string. A quote toggles the string state. A semicolon in code starts a comment that runs to the line end. That matters because a stray quote in a comment must not start a string. Indentation only goes after line ends outside strings, and a line end resets the state to code.

One edge case is a trailing backslash at the end of the text: the bounds check keeps the scan from reading past it. A test should save functions, rules, deffacts and template defaults whose strings hold line ends, escaped quotes and semicolons. It should check that the strings appear verbatim, that a reload and second save give identical text, and that the default still reads back with its line end.